When a failed send closes a path while the engine still holds that path's packets in its send batch, those packets are simply destroyed. This happens whether they come back as not sent or are reported as sent. Any stream data or window update they carried is gone, and no ACK can ever arrive for them on the closed path. The peer can then stay blocked on flow control, or a stream can keep unacked data forever. What a batched packet carried should go out again on a path that still runs. Callers also need a way to ask whether closing a path would lose anything.

Today `full_conn_ci_packet_sent` hands a packet to its path's send controller only when `po_path_id` is below `MPQ_MAX_PATHS` and `fc_path_live` is set for it. Otherwise it calls `mpq_packet_out_destroy`. `full_conn_ci_packet_not_sent` does the same: live path, delayed again; dead path, destroyed. Neither case looks at the frames. A packet from the stream path that was batched before `mpq_conn_close_path` ran therefore vanishes along with its STREAM frames and its WINDOW_UPDATE. Retransmission only works through the send controller of a live path, and that path is gone.

The other file already has `move_stream_frames` and `move_other_frames`, which `fc_move_frames_off_path` uses when it empties a closing path. I am adding `fc_rescue_packet` there, which moves one packet's frames to `fc_stream_path` when that path is live and differs from the packet's own path. I call it in both callbacks just before the destroy. The packet's contents are requeued elsewhere, and the object itself still goes. I considered keeping the controller of a closed path alive long enough to finish these packets, but nothing could ever acknowledge them, so moving the frames is the only outcome that lets the peer get the data.

The edge case is when no live path exists to take the frames. Stream data cannot go anywhere then, so I log a warning. A lost window update is worse, because the sender may be waiting at an offset we have already passed. For that I mark every stream that still reads, and the connection, to write a fresh update on the next path that sends. `fc_move_frames_off_path` takes that same step when it has nowhere to move frames. The helper walks the stream hash and saves and restores its cursor in case a caller is mid-walk. I am also adding `mpq_conn_path_replaceable`, which reports whether another running path with a socket and a live controller exists. That lets the path manager avoid closing a path whose contents nothing could take over.

A test should set up two running paths under the redundant scheduler. It should make the stream path batch packets carrying STREAM and WINDOW_UPDATE, close that path, then return the packets once as not sent and once as sent. It should check that the window update and the payload appear only on the other path, that the connection stays connected, and that after an ACK there the stream holds no unacked data.